The tool bars on the tool tabs can only be used with the mouse. Their drop-down buttons (Save, Options) and their toggle buttons never take keyboard focus, so a keyboard or screen-reader user cannot reach what those drop-downs hold or flip the toggles. The window needs a menu-bar menu that offers the same entries for the current tab, in tool-bar order and grouped as on the bar. Help's entries are left out because the Help menu already has them. Toggles should appear as check items that stay in step with their buttons.

Today each tab frame builds its tool bar in ToolTabFrame::buildToolBar. The toggles are checkable QToolButtons that start checked, and the drop-downs are buttons carrying a QMenu. None of these is exposed anywhere except on the bar itself. Tool buttons don't take keyboard focus, so the menu bar is the natural way to reach them from the keyboard. The main window needs one function that lists, for a given tab, every action that menu should hold. markTabCommand also has to move out of the anonymous helpers and be declared in the header, because other code will now mark controls too.

For a drop-down, its own menu's actions can be reused as they are. A toggle has no action, so I'll create a mirroring checkable QAction in mirrorToggle. It is parented to the button and takes its icon, hint and checked state, and the button's toggled signal keeps it in sync. When the action is triggered it calls the button's click() instead of setChecked. That way the button's own toggled handlers run exactly as they would for a mouse click, and the item's state comes back through the toggled connection. I'll store the action on the button in a dynamic property rather than keeping a side table, so toolBarMenuEntries can find it just by walking the bar. Toggles need a separate menuCaption in FrameControl, because a bare "Tags" in a menu says too little. When menuCaption is empty, the plain caption is used.

toolBarMenuEntries looks only at the tab's direct child QToolBar. If there is none, it returns an empty list. It skips anything that is not a QToolButton, and it skips InstantPopup buttons, which I take to be how the Help button is set up, though that needs a check. It also skips buttons with neither a menu nor a mirrored toggle. Between groups it inserts a null entry as a separator. Consecutive toggles count as one group, so no separator goes between them. There is never a leading separator, because one is only added after the first group.

Tests should pin down four things. The entry list follows tool-bar order. A null appears between a drop-down's group and the next group, but not between adjacent toggles. Help's entries are absent. Triggering a toggle item flips the button and runs its handler, and clicking the button updates the item's check. The main window tests will need to expect one more menu-bar menu.